The update progress window's class is called UpdateProgressDlg, with a matching header name and Qt object name, while other classes in the shell spell their names out. The "Dlg" abbreviation is out of step with the rest of the project and makes the dialog harder to find and read next to its callers. The dialog classes should use the full word "Dialog" in their class names, headers and object names. This is a pure rename: the window's behaviour, text and cancel handling must stay exactly as they are.

The code that runs the update check with a progress window builds an UpdateProgressDlg on the stack and wraps it in ProgressRelay. The relay holds a QPointer to the dialog and queues lambdas that take the dialog by reference: ShowDownload with the trimmed version, SetProgress with the received and total counts, and ShowInstalling. It also connects the dialog's cancelRequested signal to relay.Cancel. Every one of these places names the class, and the include pulls in "dialogs/UpdateProgressDlg.h". The client certificate dialog has the same abbreviation, and the page host is being renamed to WebViewApi at the same time, so this is part of a wider naming cleanup, not a one-off.

I am renaming the class outright instead of adding a typedef or alias under the old name. An alias would keep both spellings alive, and the "Dlg" one would spread again. The header and source files move to UpdateProgressDialog. Constructor and member definitions, the reject connection and the setObjectName string change with them. In this file the changes are mechanical: the include, the constructor parameter, the QPointer member, the three lambda parameter types, the local dialog and the signal pointer in connect. The SetProgress lambda gets longer and no longer fits on one line, so it wraps, and the formatter probably handles that.

The one change that reaches runtime is the object name. Anything that looks the window up by "UpdateProgressDlg", such as a style sheet selector or a findChild call, still needs a look. The progress-window test finds the dialog with qobject_cast, so it only needs its include and cast type updated. It should still show the download and confirm that cancelling keeps the running client, which shows the rename changed no behaviour. The build system's source list also has to name the moved files.